Drawing is too slow. Almost everything on screen is an image with per-pixel alpha, and each one is blended onto the screen through SDL's generic blit path, which costs a lot per frame. Drawing needs to get much cheaper while staying pixel-for-pixel identical to what SDL produces today, because the reference screenshots must not change. Clipping and return values must behave exactly as before.

Today `drawable::draw` returns early when either surface is null and otherwise calls `SDL_BlitSurface` straight from `source` to `destination` on `screenSurface`. A 32-bit source with per-pixel alpha over the 32-bit, alpha-less screen takes SDL's generic blend, which is slow. SDL's own fast path for the screen's format is quick, but it rounds differently, so switching to it would change the screenshots. I'll write a shared `blitSurface` with the same contract as `SDL_BlitSurface`: same clipping, the clipped rectangle written back, and 0 on success. It does the blend itself only for a 4-byte alpha source over a 4-byte destination without alpha and with no channel loss. It reproduces SDL's formula, d + ((s − d)·a + 255) >> 8, and it skips pixels whose alpha is 0. Any other case goes to `SDL_BlitSurface`. The file-local `opaqueWithAlphaChannel` helper goes away here; I still need to confirm nothing else relies on it.

`draw` switches to `blitSurface` and keeps its null guard. Its other blit sites follow the same pattern, in the account icons, chord keyboard, list window and grid engine, and each includes the new header. I'm also adding an `onlyBlinks` default that returns false, next to `needsRedraw`. A test should compare `blitSurface` with `SDL_BlitSurface` bit for bit on partial alpha, alpha 0 and 255, clipped and offset rectangles, and non-standard channel orders.